On a terminal, the batch run's progress status is drawn from the start of the current output line. When the run's own output ends without a line end, the status overwrites that partial text and then erases it. The status should sit after that text instead, leaving the output intact and never making the screen scroll.

Today `Display::draw` always writes a carriage return, an erase-to-end-of-line, and then the bracketed status, cut to the terminal width minus one. `clear` writes the same carriage return and erase for both `Where::Stdout` and `Where::Tty`. That only works if the cursor is at the start of an empty line. On standard output the cursor often sits after a partial line, such as text a child printed without a newline. The status replaces that text, and the next `clear` wipes it for good. The display has no way to know where the cursor stands.

So `pool`'s `emit` will count bytes since the last `\n` or `\r`, and `pool::outputColumn()` will report that count. Before the first line end, where the banner stands, the count starts at a large "unknown" value. `draw` takes the column. On stdout it saves the cursor with ESC 7 and writes a space and the status. `clear` restores the cursor with ESC 8 and erases to the end of the line.

I considered printing a newline first, but that would scroll the screen and change the output. Instead, the room left is the line width minus the column modulo the width (to handle wrapped lines) minus two. If fewer than 12 columns remain, nothing is drawn. The tty keeps its own line. `draw` now clears before drawing, and both `onTick` and `afterOutput` pass the column. `pause` goes away, so its callers still need a look.

Tests should pin down three things. A partial line survives a draw and a clear. The room arithmetic is right for long and wrapped lines. Nothing is drawn when too little room is left.